When the user switches language while the fan rules window is open, whatever they typed into its text box is lost. Every other open window keeps its state across the switch (ticked boxes, counts, the fan counter), so losing a user's own note is surprising and destroys work. Switching language should leave the contents of that text box exactly as the user left it.

The language-switch test already checks that the open windows survive and keep their state: the calculator's box values and its count and value labels, and the fan counter's label after a click. It never opens Form7, the fan rules window, whose Text1 is an editable QPlainTextEdit. That is the gap. The code that re-applies words to each window on a switch probably refills Text1 with the rules text for the new language, overwriting whatever the user added. I need to look at how Form7 retranslates and make sure it leaves the editor's contents alone instead of reloading them, in the same way the calculator's ticked boxes are kept. The fix most likely belongs in Form7's retranslation code, not in the shell or the window registry.

The test should open Form7 through shell.windows(), move the cursor to the end of Text1, and type text with QTest::keyClicks, so the edit arrives as real key input rather than a setPlainText call that might be handled differently. It then records toPlainText() before the switch and asserts, with QCOMPARE, that the text is identical afterwards, alongside the existing checks. Appending at the end keeps the original rules text in the editor too, so the assertion covers both the rules text and the user's note. This needs QTextCursor included for the End move.